When a device query fails during a scan, the library logs an error that names the device only by its lock identity, which is a hash. Users can't tell which device that is. The scan already reports each failed device by description and plug-in, so the hash-named line is unhelpful noise on standard error and should not appear.

Today the default logger routes every library message through StatusAwareSink. It formats each message and prints it above the status line. That includes the error-level "Failed to query device <identity>: ..." line, whose identity is a hash. The scan command names the same failure itself from its results, so the user gets an opaque duplicate. I can't change the library's wording from here. The narrowest fix is to drop that one message in the sink, before formatting. I match on level err and on the payload starting with "Failed to query device ". Matching the prefix, not the full text, lets the trailing reason vary. Other error lines still pass through.

The declaration comment for install_stderr_logger also needs a note that these lines are left out. A test should check that an err message with that prefix prints nothing. It should also check that the same text at another level still prints, and that an unrelated err message still prints.